Building the time order is slow on traces with many processors. For every pair of processors it walks all of one processor's operations again just to read a single lower bound from each. The graph it builds must stay exactly the same; only the cost should drop.

Today `add_processor_order(p, time)` builds one `PairOrder` per q. Each constructor walks `state.graph[q]` and copies `v.lpw[p]` into its own vector. Over all p and q, that copies every operation's bound once per processor, and each read comes from a separate operation's window. The windows keep all p of one operation together, while the time order wants one p across all operations. So I will gather every lpw once, arranged p-major and indexed by operation id, in `add_time_order`. I will then pass `add_processor_order` a pointer to p's row. `PairOrder` can hold a `const int_t*`, taking a count, instead of owning a copy. I prefer this over caching `lower` vectors per pair, which would still copy once per pair.

Within p's row, q's slice starts at a running sum of `procOpNum` for the processors before q. That relies on ids being numbered contiguously per processor, in processor order, which probably holds, but I still need to check it. The running sum also replaces the unused `firstOfProcessor_`, so that member can go.

Processors with zero operations give an empty slice, so `starts` stays {0}. A test should confirm that the arcs come out identical on multi-processor traces. It should include traces with empty processors and with bounds that break into several stretches.